File mode cannot open a file whose name contains a blank. The name is read as a single word, so "my letter.txt" turns into "my". Users should be able to type a double-quoted name that keeps its blanks. A quote that is never closed should be reported, not opened as a file.

Today runFileMode reads both file names with readTypedWord, which takes one whitespace-delimited word and truncates it at typedWordLimit bytes. It treats a name cut off by the end of input as unfinished (the `in.eof()` check). A name with blanks cannot get through. I want a companion reader beside readTypedWord. When the name starts with a double quote, it takes everything up to the next quote on the same line, blanks included, and `""` gives the empty name. Otherwise it falls back to the word reading. In both cases it keeps the same byte limit and leaves whatever follows in the stream. I am keeping the quote within one line so that a stray quote cannot swallow later answers.

A bool plus an eof check cannot tell the three endings apart, so the reader returns an enum: taken, unclosed, or ended. For unclosed, the name holds the quote and the rest of the line, and the line end stays in the stream. That lets the error note show what was typed. File mode needs a new OwnReason, quoteNotClosed, with its own text. An unclosed input name reports the error and returns inputUnusable. An unclosed output name goes through the existing open-failure path.

Tests should pin down these cases: a quoted name with blanks; `""`; a quote unclosed at the line end; input ending after an opening quote, inside a word, or before any name; and the limit applied to quoted names.